The output tests need a tidy-up. One row of the saved-bytes test feeds a bare string ("a😀b") straight in instead of going through a drawn results log, so it checks the encoder in isolation rather than what a real results file holds. It should be folded into the undecodable-byte row, so that one drawn name shows both kinds of replacement as "?". The A4 page test also forces its own PDF resolution. That is probably not what real printing uses, so it should paint at the writer's default. Small style noise in the file should go too.

The savedBytes_data table has two rows about characters GBK cannot hold. One draws "李\uFFFD" through logOf and expects the heading, an entry with "\xc0\xee?", and a trailing CRLF. The other passes QStringLiteral("a😀b") directly as the text and expects "a?b\r\n". Every other row builds its text with logOf, so that row alone skips the results log. It still gets the trailing CRLF, which probably comes from the save step, but it has no heading and no numbered entry. It shows the encoder's fallback, but not that a drawn name containing such a character is saved that way.

I will merge the two rows into one. It draws "李\uFFFD😀" and expects entry 1 as "\xc0\xee??" between kHeading and the closing "\r\n". That gives two adjacent replacements, one for U+FFFD and one for a character outside GBK. The emoji is a surrogate pair in UTF-16, so the row also pins that it becomes a single "?" and not two. I prefer this to keeping two separate rows: one realistic row covers both cases, and the adjacency makes a double substitution or a dropped character show up in the expected bytes.

In pages(), the writer is a QPdfWriter given A4 portrait with no margins, and it calls setResolution(1200) before paintTextPages. I doubt the real print path sets that resolution, though I still need to check paintTextPages and printResults to be sure. If it does not, the test exercises a layout that users never get. Font metrics and line breaking at 1200 dpi could hide a rounding or overflow problem that appears at the default. So I drop the call and let the writer use its default. The checks that follow are resolution-independent because they read pdftotext's bounding boxes in page units. Every word's yMax must be within height + 1 and its xMax within width + 1. Every page except the last must reach below height − 1.5 × rowHeight. Those checks stay as they are and should still hold. If they do not, that is a real finding about the layout.

Inside that loop I fold yMin into the rowHeight expression, since nothing else reads it. The variable only held capture 1 for one subtraction, so behaviour does not change.

The rest is cosmetic. I remove the blank lines just inside the anonymous namespace, after Q_OBJECT, between the slot functions, and before QTEST_MAIN. I also remove the comment above logOf, because its signature and default argument already say what it builds. The comments on pages, recoveryCopy and printsThroughCups stay, since they state what each test promises.

As for what the tests should pin: the merged row pins that the saved bytes for one drawn name mixing a GBK character, U+FFFD and a non-BMP character are exactly the GBK bytes followed by two question marks. The pages test pins that, at the writer's default resolution, text stays within the page and every page but the last is filled. I run the whole TestOutput suite afterwards. The CUPS and pdftotext tests depend on the environment, so a failure there needs separating from a real regression.